Today `tidewell-cli set --output FILE` silently overwrites FILE if it already exists, even when it is an unrelated file or a link to one. Copying must refuse to replace an existing file unless the user passes `--force`. Writing the copy onto the ROM itself should still just count as a save. The refusal must happen before anything is read or written.

At present, RunSet checks the chosen values, opens the ROM and writes to request.target. No check asks whether the target is already there. Patches are supposed to replace their file, so this only matters for Destination::copy. I want a small helper, ReplacesAnotherFile. It returns true only for a copy without force where the target exists and is not equivalent to the ROM. I test equivalence with std::filesystem::equivalent so that symlinks and `..` paths pointing at the ROM still work as a save. I pass error_code so that odd paths do not throw. I call it right after ChosenValues, before RomDocument::Open, so that a refused run touches nothing.

The error is a usage failure with an empty subject and the message "<target> already exists; add --force to replace it". Report therefore has to leave out the "subject: " prefix when the subject is empty. SetRequest gets a force field. The CLI gets a `--force` flag that needs `--output`, and the help text changes to match. The tests need to cover a plain existing file, a symlink to another file, `--force` succeeding, `--output` onto the ROM, and checks that the other file's bytes stay unchanged.